The simulator's "speeds" setting takes whatever numbers it is given. Negative, infinite, overflowing or absurdly large rates get in and reach the mount model. Each bad value should be reported as a problem and leave the default speeds in place, as bad scalar settings already do.

Today `parseList` only checks that the text has exactly N colon-separated parts and that each one passes `parseNumber`. So "-1", "inf" and huge values are accepted for speeds. The scalar settings already go through `number(member, low, high)` with bounds, so the simplest fix is to give `list` and `parseList` the same low/high pair and reject any element outside it. Speeds become [0, 1e3], because a speed is a magnitude and the sign comes from MoveEngineDevice_DLL. The King PEC lists a, b and c have no natural range, so I give them wide bounds of ±1e300. That probably keeps infinities out without limiting real coefficients. Because `parseList` fills a temporary array, one bad element rejects the whole list and leaves the config untouched.

The test should feed a negative first element, "inf", "1e400" and "1e300", each in the last slot except the negative one. Each must yield exactly one problem, and `speedsRadPerSec[0]` must stay at its default of half the sidereal rate. That default check shows that a bad final element does not leave a partial update behind.